The `cam` host command always reads the generated program back and draws it after writing, both for the kerfgen and the kerfgenx dialect paths. In scripted or batch runs the drawing is unwanted work. Users should be able to pass `--no-picture` to write the program and print the summary and counters, then stop. The usage text for `cam` should mention the option.

Right now `writeKerfgen` and `writeKerfgenx` print the program name, dialect and counters (or the rapid length, mark length and pierce figures), then go straight on. They set the file name or parameter 8 back to `r.program`, read the result into an `Shx_Container` and produce the picture. Nothing in `CamRequest` can skip that step. I'll add a `withPicture` boolean to `CamRequest`, defaulting to true so current behaviour stays the same. Both writers return 0 right after their summary output when it is false, before the read-back starts.

In `parseArgs`, `--no-picture` takes no value. It has to be handled before the generic branch, which expects a following argument and calls `option`. Otherwise it would consume the next token, or report a missing value when it is last. Combining it with `--picture base` just means the picture base is ignored. I'll also extend the usage string in the command table. Tests should check that `--no-picture` works in the last position, that it doesn't swallow the next positional argument, that the summary is still printed, and that the exit code is 0 with no read-back for both dialect families.